The optics code and its neighbouring sources have drifted from the project's formatting style. Some short functions and conditions are wrapped across several lines that would fit on one, and trailing comments sit at uneven columns. The sources should be brought back to the standard formatting, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, absorbedFraction is a one-statement helper that returns -std::expm1(-alpha * length). It is still written as a braced block over several lines. Inside absorbLine, the interfacePoint condition (i > 0 and the POINT_INTERFACE bit of mat.pointKind[i]) is broken after the equals sign even though it fits within the line limit. Both wrappings are probably left over from an older, narrower column width. They are what the formatter's current settings would collapse. I am joining each onto a single line, keeping every token as it is, so the Beer-Lambert box-by-box logic and the choice of stepAlpha do not change.

The same reformatting pass touches sibling sources. It includes locateDepletionPlane's signature, the aligned trailing comments on the constants and on the ekMaterialArrays members, and the continuation indent of the wide-string error messages. It also re-splits the verbose light-info line. I am running the formatter over the whole set rather than editing by hand, so the result is consistent. Since this is whitespace only, no new test is needed. The existing absorption and light-setup tests should still pass, with unchanged generation values.